When a paste lands on names already taken in the listed folder, the user's choice (replace, keep both, or skip) must reach the copier for each item. Today the queued job carries only the paths, so any per-item choice is lost before the job runs.

Right now RunFileJob queues a PendingJob holding Op, Title, JobDestination and CaseEntries(), and RunOneJob calls GatherJobLines with only the entries and the keep-going check. Nothing carries a per-entry rule. The paste path now fills JobTaken, keyed by path, before handing the job on. I need to turn that hash into a vector in entry order at queue time. A job asked for while another is still being gathered has to keep its own rules, just as it keeps its own case and destination. After reading JobTaken I clear it so it can't leak into a later job.

When JobTaken is empty I leave the vector empty. GatherJobLines already treats a missing index as AsTheJobSays, so plain drops and jobs that aren't pastes behave as before. Entries with no entry in the hash also get AsTheJobSays. Then RunOneJob passes job.Taken to GatherJobLines. A test should queue two jobs back to back and check that each keeps its own rules, with the "r " or "k " line following the right "f " or "b " line. It should also check that a job queued after those has no rule lines.